GXLabelBMFont::create hand-writes the same allocate, init, delete-on-failure, autorelease sequence that other factory functions repeat. This boilerplate should go through the shared creation helper so the lifetime handling lives in one place and the factories stay consistent.

Right now create() news a GXLabelBMFont and calls init(). On failure it deletes the object and returns nullptr. On success it autoreleases the object and returns it. The logic is correct, but it is copy-paste that has to be kept in line with every other factory. I want to route it through gxCreate, which lives in engine/foundation/gxCreate.h. It takes the type plus a callable that runs the init step, so the include goes next to the other foundation headers.

I pass a lambda that returns label->init() rather than calling init inside the helper directly. The lambda form lets the same helper serve the overloads that take arguments. I still need to confirm that gxCreate deletes the object and returns nullptr when the callable returns false, and autoreleases only on success, so the behaviour stays the same. A test should check both paths: a successful create returns an autoreleased label, and a failing init yields nullptr with no leak.